The config checker says nothing about the plugin's Calm section or about an item entry's Cooldown. If Calm is not an object, it holds unknown keys, its MinPlayers or Cooldown is not a valid count, or its Digest is not text, is never sent, is cut short, or uses placeholders that are not filled, the user only learns at runtime, if ever. The same is true of a bad Cooldown on an item. The checker should cover these keys in the way it already covers Msg and the other sections, and it should say what the plugin uses in place of a bad value.

The rule table lists which checks run at which Place, in order: first the document-level shape checks, then UnknownKeys, then the keys of each section. Calm, its counts and its Digest have no Place today, so no rule is ever reached for them. The walker now gains a WalkCalm pass and visits each item's Cooldown. It will hand the rules Place::Calm, Place::Count (for MinPlayers, Cooldown and an entry's Cooldown) and Place::Digest. In this table I need to give those Places their rules. CalmIsAnObject goes with the other "is an object" checks. Calm joins the UnknownKeys set, because that rule runs after the object check, as the comment says. CountIsACount and CooldownHasAnAnnouncement come at Place::Count.

I am not writing separate length and placeholder rules for Digest. I am widening MessageIsShownWhole and PlaceholdersAreFilled to At(Place::Digest) as well, since the walker marks the digest with AnnouncementKind::Digest. That way KindWords and the placeholder warnings already speak of "a digest". The {count} placeholder gets its own "only Calm → Digest fills it" hint. MessageIsSent expects a notification's context, so DigestIsText and DigestIsSent are new, and they run before the shared rules. The order within Place::Count matters too. CountIsACount has to judge the value first, then CooldownHasAnAnnouncement can use canSend, which is copied from the group.

Edge cases to think about. If Calm is missing or not an object, WalkCalm returns after the object check, so the count and digest rules never see a null parent. A count can come from Calm, where a bad value falls back to a default with a log line (countLogged true). It can also come from an entry, where it silently gives way to Calm's cooldown. The message should say which, using countInstead. Tests should pin down four things: a non-object Calm, an unknown key inside Calm, a negative or oversized Cooldown (the schema caps a count at int32 max with a minimum of 0), and a Digest that uses {count} next to an item Msg that uses {count} and gets the "only Calm → Digest" hint.